When the signature store cannot be read, loading signatures quietly yields an empty list. A refresh over that empty list finds nothing to update and reports success, and a reload throws away whatever the engine held. A read failure should come back as a failure with a reason. A background process with no window should also be able to release its signatures while idle and read them again on the next refresh.

Today `LoadSignatures` returns a plain pair of ids and map. When `readSavedRecords` fails it returns `{}`, which callers cannot tell apart from a store that really is empty. `reloadSignatures` then replaces the engine's lists with nothing, and a refresh runs over no signatures and counts as a success. I'm changing the return type to `Result` wrapping the same pair, with a `Failed` message that names the path and points to the log. I chose this over an out-parameter or a separate "last read failed" query because every caller then has to face the failure. `reloadSignatures` can keep what it holds and pass the failure up, and the refresh path can report it instead of looking empty. Harnesses and benchmarks must now dereference the result or check it. The benchmark setup should abort, because timing no signatures tells us nothing.

For the idle background process I'm adding `letRecordsGo`, which clears `_saved`, `_removedElsewhere` and `_readVersion` so the next load reads everything afresh. It must refuse, returning false, while `hasChanges()` holds, because uncommitted edits would be lost. Tests should pin down three things. A failed read surfaces as a failure, not as an empty list. Letting go refuses while changes are pending. A load after letting go returns the full set again.